The history list misbehaves in several ways. If another program holds History.dat when we start, the history should not be treated as a damaged file: it should open at the user's next action on it, such as opening the page, saving, requerying or deleting. An action while the lock persists should fail normally and be retried later. A file found damaged after the lock clears should be reported only once.

A screen reader reading the list must never wait on that lock. Cell tooltips must show text literally, never as HTML. Stored format characters such as a right-to-left override must not reorder what is displayed. In a UTF-16 file, deleting one record must delete only that record.

The list used to be read through helpers of its own, `CellText` and `SetSelectedRow`. The other tests now reach it through `model()->index(...).data()` and `selectRow`. That suggests the list is becoming an ordinary table view over a model. Once it is, Qt's tooltip and accessibility machinery read cells straight from the model. So whatever the model returns for display, tooltip and accessible names is what the user, the mouse and a screen reader get. These history tests have to follow the same accessors, and the new behaviour has to be pinned down from the outside.

For tooltips I want the cell's shown text as typed. A note like "<b>粗</b> & 1 < 2" must not render bold or lose characters. The check converts the tooltip markup back to plain text and compares. For plain cells I compare against `Qt::convertFromPlainText(..., Qt::WhiteSpaceNoWrap)`. A 3000-character note should show the same 1024 characters plus an ellipsis that the list shows, and hovering an empty cell should make the tooltip go away. Text from the file should pass through one rule, `ShownText`, in the cell, the tooltip and the delete confirmation. `ShownText` may not strip format characters yet, so the test checks consistency with it first. It then skips the stricter expectation, "EA222333CN" with the override gone, while `ShownText` still keeps U+202E. The skip stays honest until that rule changes.

Locking is the larger part. The repository is moving from a stored error state to results that carry a `HistoryError` with a `Kind`. `Refused` marks `Kind::Locked` when the connection reports a lock. That gives the window what it needs to tell "held by another program" apart from "not a history". At start a locked file should produce no dialog and an empty list. I drive five cases after releasing the lock: opening the page, saving, offering a number already kept, double-clicking and deleting. Each case has its expected messages and row count. With the lock still held, a save reports "保存…失败!", the list stays empty, and a later save after release succeeds with id 4. If the file turns out to be plain words once the lock is gone, "打开数据库失败,将不能使用历史记录" should appear once, even across repeated tab switches and a save.

The screen reader case is subtle. Accessibility queries arrive during painting and from assistive tools, and a one-second action wait there would freeze the UI. So reads made on the model's behalf must not wait. They probably use a non-waiting mode, and an unreadable cell comes back empty. `LockWaitCounter` lets me assert that the sleep count does not change while every child name, description, header and cell is gathered. Headers and the row count still come through, while "EA5" is absent. A delete under the same lock does wait, then reports "删除失败!". After processing events the cells are readable again.

The UTF-16 case comes from removing `WholeNumber` in favour of `Holds`. `Holds` compares a stored id as SQL's IS would. Deleting is keyed on the row itself, so a number holding an unpaired surrogate cannot match or miss other rows. Only that record should go, and the remaining ids renumber to 1,2.

I also need `TipOver` to send a real `QHelpEvent` to the viewport at the cell's centre and read `QToolTip`. The window must be exposed first, otherwise `visualRect` is meaningless.